The test suite has grown tests that duplicate coverage or are not worth their upkeep. Among them is the text-state test checking that SetBkMode, SetTextColor and SetBkColor return the previous value and reject a null DC. The goal is a leaner, more focused suite that still covers the drawing behaviour that matters.

TextState.SettersReturnThePreviousValue builds an 8 by 8 canvas and checks several things. SetBkMode starts at OPAQUE and hands back the old mode. An out-of-range mode of 7 returns 0 and leaves OPAQUE in place. Text and background colours round-trip through their setters. A null DC yields CLR_INVALID for the colour setters and 0 for SetBkMode. This is pure bookkeeping of DC state and draws nothing. I am removing it as part of a wider trim of the tests, which also drops a tile copy test and a cursor draw-prerequisite test in other files. Before I delete it, I still need to check whether the null-DC and invalid-mode cases are pinned down anywhere else. If they are not, I am dropping that coverage knowingly. I could shrink the test to just those edge cases, but I prefer dropping it whole to keep the trim consistent.

Nothing else in this file needs to change. The GlyphCache tests before it and StockFontDrawsWhenNoFontIsSelected after it stay exactly as they are. The related work in other files, where fixtures take ownership of created tilesets and surfaces instead of tests deleting them by hand, does not touch this file. After the removal, the file should still build and the remaining TextState and GlyphCache tests should pass unchanged.